The test that checks a failed settings write on a full disk only covers a settings file that parses cleanly. A file that is already broken, such as one cut off mid-attribute, takes a different path when loaded: it is reported and may be replaced. No test shows that a failed write in that case leaves the broken file's bytes alone. The test should cover both a good file and a truncated one, byte for byte. A failed write must never destroy or partly overwrite either kind, and no stray files may be left behind.

Right now FailedWriteLeavesTheOldFileWhole writes a well-formed settings file through writeSettings and reads it back as the baseline. It then forks a child with the fast death-test style. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, builds a settings-only CoreServicesHarness and sets TOOLTIP_STATE. It exits with code 3 if the in-memory value reads back true. The parent checks the file still matches the baseline and that the folder holds exactly one file. That covers the normal save path well.

What it misses is the bad-file path. The neighbouring test shows a bad file gives an error line, falls back to defaults, and is replaced by a good write. So a malformed file probably triggers its own rewrite during load, before the setting is even changed. That write goes through the same full-disk limit. If it truncates in place, or leaves a temporary file behind, the user loses the only copy of their broken settings and gets nothing in return. The current test cannot catch that because it never starts from a malformed file.

I'll turn the test into a loop over two exact byte strings. One is a complete GLOBAL_INFO document with the XML header and CRLF line endings. The other is the same document cut off partway through the FRAME_RATE_INDEX attribute. I'll write each with writeRaw from a MemoryBlock instead of writeSettings, so the baseline is exactly the bytes I chose and not whatever the helper produces. The comparison is then against the literal string. Each iteration gets its own TemporarySupportFolder so the cases cannot leak into each other. I'll stream the original string into the EXPECT_EXIT failure so a failing run says which case broke. I considered a separate test for the bad file, but the child, the limits and the checks are identical. A loop keeps one definition of "full disk" for both cases.

Edge cases are worth pinning. The child must still exit with 3 in the bad-file case. The harness has to come up on defaults, accept the new value in memory and keep running when the save fails, not crash or hang. The 16-byte cap is smaller than both files, so neither a full rewrite nor a header-only write can succeed. The count of one file in the folder guards against orphaned temporary files from an atomic-replace scheme.

No production code has to change for the test itself. If the bad-file case fails, the fix probably sits in how load-time recovery writes its replacement. It should only replace the old file once a complete write has succeeded, the same way the normal save path does. That code still needs a look before I can say which is the case.